The "記録の推移" window reads the whole score-history CSV into memory and keeps every record along with its time text. A normal history is small, but a file grown by some fault or by hand can be huge, and opening the window could then use a very large amount of memory. The window should read any history file within a bounded amount of memory. It should keep only the most recent records up to a fixed limit, say how many older ones it left out, and still show the change on the oldest row it keeps. It must find exactly the records it finds today.

Today `readHistory` reads the whole file at once and `parseHistory` turns each line into a `HistoryRecord`, which carries its time as a `std::string` plus the epoch seconds. The view is built from those records. For a few thousand saves that costs nothing. For a file of millions of lines, the memory goes to three things: the whole text held at once, one string per record, and the window's own list.

My fix is to read the history piece by piece into numbers-only entries. A `HistoryEntry` keeps the totals, the epoch seconds and the UTC offset the line was written with. That is enough to print the file's own local date and minute again without storing the text, so `parseIsoTime` is split to also hand back the offset. `parseHistoryLine` becomes a thin wrapper over the new `parseHistoryEntry`. `historyEntryOf` maps an existing record to an entry, so parsing the whole text and reading in pieces can be compared directly. The header fixes a cap, `MostHistoryEntries`. Past it, the reader keeps the most recent entries in file order and counts the rest as `leftOut`. It also remembers `totalBefore`, the total of the last record it dropped, so the oldest kept row can still show its change. When nothing is dropped, that value is empty rather than zero. I prefer this to refusing a long file, because the player still sees their recent history. I also prefer it to keeping the oldest records, which would hide the saves the player cares about.

The risk is at the piece borders, so the reader's piece size needs to be visible to tests as `ReadPieceBytes`. The test should build files whose lines land across the end of the first piece at chosen offsets. It pads with lines that are not records (runs of 'x', then a 'y' line sized to finish exactly) before two good records. The cases are a record straddling the border, a border falling between the CR and the LF, and a line end falling exactly on the border. To these I add a BOM in front, a torn last line, LF-only line ends, a line longer than a record whose first few thousand bytes look like one, and a line longer than a whole piece.

In every case, the expected entries come from `parseHistory` on the same bytes passed through `historyEntryOf`. The test compares them as summary strings holding the total, the level sums, the entered count, the epoch and the offset, so a wrong offset shows up plainly. It also asserts `ok`, zero `leftOut`, and a non-empty result, so a case cannot pass by finding nothing.

For the cap, the reader should take the limit as an optional second argument, so a test can use small values instead of two million. Ten records with totals 100 to 1000 cover it. A limit of 1 keeps 1000, leaves out 9, and has 900 before. Limits of 3 and 9 behave the same way. Limits of 10 and 11 keep everything, with nothing left out and no total before. That pins down the boundary where the limit equals the count.

Failures need a check too. A folder named like the file must give `ok` false with the cause "同じ名前のフォルダーがあります", as the existing read path reports it. A missing file must be a success with no entries, matching how a missing history reads today. Beyond this test file, the history view has to take entries rather than records and expose rows through an accessor, since it no longer holds text rows. The view should also show a note when records were left out. Its tests change to match.